The program tests start the editor through `env`, but the one that checks the missing-display message never really runs the editor. Its request to unset the display variables ends up after an assignment on the `env` command line, where `env` no longer reads it as an option and tries to run it as a command instead. That test can only pass or fail for the wrong reason. Any test should be able to unset variables, set variables and add a wrapper such as a time limit, with each piece landing where `env` expects it.

Today `runKorvane` takes one `env` string and pastes it after the `KORVANE_BANNER_URLS='...'` assignment and before `timeout 5` and the program. For the default, `QT_QPA_PLATFORM=offscreen`, that is fine, because it is just another assignment. `WithoutADisplayItSaysSoInOneLine` passes `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. `env` reads options only before the first NAME=VALUE. After the banner assignment, `-u` is taken as the command to run, so the editor never starts. The expectations on status 1 and on "korvane-render" in the output then probably fail or describe the wrong thing. `AnUnreadableTemplateLeavesTheStartupSealWithOneLine` folds a different kind of thing into the same string: an assignment followed by `timeout -s TERM 1`, which works only because the wrapper happens to come last.

The root cause is that one string stands for three things that belong in three places: options before any assignment, assignments, and a command wrapper after them. I give `runKorvane` three parameters in that order. `unsets` goes right after `env`, `assignments` (defaulting to `QT_QPA_PLATFORM=offscreen`) goes after the banner URLs, and `wrapper` goes before the existing `timeout 5`. I could move the banner assignment after the caller's string, but then a wrapper passed in would run before that assignment and lose it. Naming the slots also documents the rule, which I note in a short comment.

There are some edge cases. Empty strings only add extra spaces, which the shell ignores. The no-display test must also pass an empty assignments string. Otherwise the default would set `QT_QPA_PLATFORM=offscreen` back after unsetting it, and the test would no longer be without a display. The template test passes an empty unset list, keeps the offscreen assignment, and passes `timeout -s TERM 1` as the wrapper, so its command line stays the same as before. Other callers that use the defaults are unaffected. Any caller elsewhere that passes a second argument would need a look, because that position now means unsets.

For the tests, the no-display case should now really reach the editor. It should exit with status 1 and print a single line that names korvane-render. The template case should keep matching its one "cannot read" line.